When saved settings name an image folder on a volume other than the one currently selected, the window does not open that folder. The drive list follows the folder, switches to its volume, and then jumps to that volume's root, so the saved folder is lost. The window should select the right volume and still show the saved folder in both the folder and file lists.

Today `DriveList::SelectVolumeOf` sets the combo to the path's volume and emits `Change()`. The user's `activated` signal emits the same `Change()`. `fIHM::drvList_Change` cannot tell the two apart, so it always calls `dirList->SetPath(drvList->CurrentRoot())`. When settings are applied and the folder is set, the drive list is re-synced to match, and the handler sends the folder list back to the volume root. I want the signal to say who picked the volume, so it becomes `Change(bool byUser)`. `activated` passes true and `SelectVolumeOf` passes false. In the handler, when the pick is not by the user and the folder shown already lies on the chosen root (`VolumeOf(dirList->Path()) == root`), I return early. I keep that root check instead of skipping every code-driven change, because then the unreadable-volume fallback still runs whenever the folder really is elsewhere. The header declaration, the slot signature and the existing tests that emit `Change()` all need updating to pass true.

The test should register the photo folder as a volume, as if it were a mount point, and then apply settings whose `ImageFolder` is a subfolder. It should check three things: the drive list's current root is the photo folder, and both `dirList` and `filList` paths are the subfolder, not the root. The existing user-pick tests should keep opening the root.